The faulty filesystem used in fault-injection tests can only make a single call fail. The next call succeeds. That models a passing fault, not a disk that stays broken. We need a way to make the chosen call and every later call of the same kind keep failing, so tests can check what the engine does when the disk stays bad.

Today FailNth arms a countdown in TArmed with Until and Error. FailsNow decrements Until, and when it reaches zero it reports the error once. After that the countdown stays at zero, so only one call fails. I want an optional trailing sticky parameter that defaults to false, so existing callers such as FailNthWrite keep their behaviour. I will also store a Sticky field in TArmed. In FailsNow I'll split the logic. While Until is above 1 it counts down and succeeds. When it reaches 1 it fails, and it resets to zero only if the fault is not sticky. Sticky is stored only when n > 0, so FailNth(call, 0, 0) still disarms everything. Count keeps going up on every call either way.

The fault test will run each call in both modes. Once a disk stays broken the verifier can report a half-written table, so that test needs separate outcomes for "went on" and "reopened". A test should check three things. With sticky set, the n-th call fails and every later call of that kind fails too. Without it, only the n-th call fails. Passing 0 disarms a sticky fault.